The click-area test for window boxes skips the real weather box whenever no weather file happens to be found on the test machine. That box's drawn pixels then go unchecked. The test should always exercise the box, whatever files are present.

Right now the test wraps the real weather box row in a check of atm.real_weather_found. That flag probably depends on whether a weather file sits in the program folder, so on most test machines the box never gets checked. Coverage then comes down to the environment, and a test that runs the same everywhere is worth more. The fix is to set atm.real_weather_found to 1 before the row, so the box is drawn and clickable every time. I add a short comment saying the box shows while a weather file lies in the program folder.

The reset lambda clears atm.real_weather between clicks, and I think it should also set real_weather_found back to 1. Clicking the box, or some other code, might rescan the folder and clear the flag, and that would hide the box before the next probe. I still need to confirm whether such a rescan exists. The check itself stays as it is: after a click inside the box, atm.real_weather should equal 1.